Chart building, the record-line writers and the trends window all take the whole shared decoder state, though they only read the record store inside it. That ties them to unrelated state and makes tests build a full state object just to feed records. These consumers should depend on the record store alone, and charts and exported lines should come out exactly as they do now.

Right now BuildChart takes a SharedState and only reaches into state.Store. It reads Records(), checks Merged() to decide whether to size chart.Stations, and, when merged, passes the whole state to HeardText for each record. Nothing else about the state is used. Other consumers follow the same pattern. TrendsWindow goes through context_.State.Store, and AppendJsonLine and AppendAnalysisCsvLine take the state. So I'm narrowing the parameter to a const RecordStore& rather than keeping SharedState and pulling the store out at each call. That makes the real dependency explicit. It also lets the line-comparison test hold a plain RecordStore and call AddSource on it directly.

Nothing about the behaviour should move. The IsChannel guard, the early false on empty records, and sizing Stations to records.size() only when merged, empty otherwise, all stay. HeardText then has to accept a RecordStore too. So do the record-line writers, and any other caller that now passes state needs the store instead, which I still need to check across the project. The window context has to expose Store directly. A test should check that merged and unmerged stores give the same Stations and label output as before, and that JSON/CSV lines with and without cached ChannelTexts stay identical.